Screen readers can't tell what a slider is or follow it when it moves. When a slider's value changes by mouse wheel or dragging, assistive technology gets no notice, and the control reports no slider role. Sliders should announce themselves as sliders and report value changes as they happen.

Slider derives from Progress, and today it writes m_value directly in OnWheel and SetValueFromPoint. So assistive technology never learns that the value moved, and the control reports whatever role its base gives. Progress is getting a protected StoreValue that assigns the value and raises EVENT_OBJECT_VALUECHANGE only when the value actually differs. Routing every slider write through it means wheel steps and drags notify without duplicating that logic. I'd rather not emit the event from OnWheel alone, because point-driven changes would then go silent. The equality check also keeps a drag that lands on the same value from producing spurious events.

Slider also needs GetAccessRole returning ROLE_SYSTEM_SLIDER, which needs oleacc.h, and the header declares the override. CircleSlider wants the same treatment. A test should check that a wheel step from a bound is still a no-op with no event. It should also check that a drag producing an unchanged value raises nothing, and that the role reads as slider.